When the server opens many containers at once, some of them find no room in the sidebar column and go to wait before they are ever shown. Today such a container does not count as part of the run of server windows. When the run ends and everything closes, the column is not put back the way the player left it. Every container the server opens should be counted in the run, whether it showed first or waited first, so the player's column returns intact.

Today a server window joins or starts a run only in `placeWidget`, when the widget is actually placed, through `joinOrStartRun(Index, TSidebarWidgetControllerBase&)`. A container that `waitForRoom` sends straight into the queue never reaches that point. The column's note never lists it. Later, when it reopens from the queue, or when `leaveColumnsAsTheyWere` compares the column with the note, `onlyTheRunChangedSince` sees a change the run cannot account for and gives up on restoring. The "twenty closed in one read" case, which rests only after the opens, should pin this down.

So the waiting record needs to say that it belongs to the server. I'll mark it `opensAndClosesWithTheServer`, set it in the container controller, and have `keepWaiting` join or start the run when such a record waits and the note does not already list it. At that point there is no widget yet, only owner and key. That is why `joinOrStartRun` should take a `TServerWindow` by value, where `pWidget` may be null, rather than a widget reference. A second case follows from that. When the widget later shows for real and its owner and key are already in the run, it must not be pushed twice. It should be treated as a returning run window via `onReturningServerWindow`.

Restoring also changes. Widgets that waited before the run and came back from the queue meanwhile count as the same widgets to the player. `onlyTheRunChangedSince` should report them, top first, through an optional out-parameter. `showAgain` then needs them to put the column back in order. The test parameter `settleBetween` gives way to explicit "." rest steps, so that resting after each step, after the opens only, or only at the end can all be checked.